The fuzzy word scan, which runs typo search over plain text that has no index and over highlights, still borrows its character-bit helpers from the haystack class. That class is being reworked into run ids held in a shared dictionary, and it will no longer carry word bits, gram filters or those helpers. The scan and query preparation still need the same cheap per-word character filter. They should keep working unchanged, without depending on the haystack.

At present FoldedWord sets its bits with FuzzyHaystack::charBit for each folded unit. mayBeClose rejects a word when the term's bits missing from the word, or the word's bits missing from the term, number more than the typo limit, and it counts them with FuzzyHaystack::hasAtMostBits. Query preparation fills PreparedTerm::charBits with the same charBit. The haystack is becoming a list of run codes, so those helpers lose their home. The gram filter on PreparedTerm goes too, since nothing will check it. I am moving charBit and hasAtMostBits into the FuzzyWordScan namespace as inline functions, and adding cstdint for std::uint32_t. Keeping them in a namespace the scan already owns looks better to me than making up a small bits header, because only the scan and query preparation use them. Prepare must switch to FuzzyWordScan::charBit.

charBit gives letters a through z a bit each. Every other folded unit, digits included, maps to one of the top six bits by folded % 6, so those unrelated characters can share a bit. A shared bit can only let more words past the filter, never reject a word that is in fact close, so that is fine. hasAtMostBits clears the lowest set bit up to count times and stops early once the mask is zero. A count of zero means only an empty mask passes. A test should pin the letter bits, the case of a digit and a symbol landing on the same bit, and hasAtMostBits at counts 0, 1 and 2. It should also confirm that word-scan typo matches still return the same results.